The extraction run's header and source still hold the step that turns a file's bytes into searchable text, and the step that reads the Link and MailTo columns from markup. Both belong to the stage that prepares files ahead of the run. The run should keep only its loop, with unchanged results.

Today `PrepareExtractionSource` and `MarkupColumns` are declared next to `ExtractFileText` and defined in the run's source. The first either strips tags, reporting only running out of memory, or renders readable text. With readable text it reports an unsupported encoding or a stopped or failed sink as `problem`. The second collects distinct absolute links and mailto addresses, and sets the "could not be read to its end" note only on `ReadOutcome::Stopped`. Both are used by the worker threads that read ahead, which are being renamed from `StripWorkers` to `ReadAheadPool`. The `LocalText` header is also moving from engine to files. So I am taking both functions, and the `MarkupNotRead` string they share, out of this module, rather than leaving the run to export preparation helpers it does not itself call in the loop.

Every caller then needs the new home's header. That probably means the pool, and any tests that call these functions directly, which still need a look. The note text must travel unchanged with the functions. A test should pin down that stripped and readable sources, the encoding message, the stopped/sink-failed note, and the two column names and order stay exactly as before.